When many log files hold copies of the same history, refreshing the ledger uses far more memory than it should. Each holder of a shared message id that gets read or dropped queues that id for a decision. The queue therefore grows with the number of copies, not with the number of distinct ids, and it is only cut down once everything has been read. Every decision also carries a full set of token counts, even though most decisions only keep or drop a record. Peak memory during refresh should track the number of distinct ids and the actual recounts, not the number of duplicates.

Today, add_pending_if_shared and unindex_ids push a (source, id) pair onto pending_ every time they find other holders of the same id within the same source. The queue is deduplicated in one place only: refresh, just before decide runs. There it is sorted by source, id.high and id.low, and std::unique collapses equal pairs. With N copies of a history, each shared id can be pushed about N times, so pending_ peaks at roughly N times the number of distinct ids. Memory is the problem here. The deduplication result is already correct.

My fix is to deduplicate while the queue fills. I'll pull the existing sort-and-unique into a method, settle_pending, and send both push sites through add_pending. add_pending settles the queue once its size reaches twice the size after the last settle, plus 4096. Because the threshold doubles, the total sorting cost stays amortised, roughly n log n over the whole run rather than a sort on every push. Growth is then bounded by about twice the distinct count plus a constant. The 4096 floor keeps small refreshes from sorting at all until the end. I'm not replacing the vector with a hash set. decide wants the ids sorted anyway, and a flat vector of two-word pairs is compact. Keeping the existing comparison and equality means the final order and contents match what refresh sees today.

refresh now calls settle_pending in place of its inline sort and unique. It then clears and shrinks pending_ as before, and it must also reset settled_pending_ to 0. Without that reset, the next refresh would start with a stale, high threshold and let the queue grow unchecked for a while. The reset is harmless for correctness, but the bound depends on it.

The second cost is in Fate. Every entry in decided_ carries a TokenCounts value, but only the recount kind uses it. I'll make that field a uint32_t index into a new recounts_ vector. decide pushes best onto recounts_ only for the recount case, and apply looks it up with recounts_[fate.counts]. The keep and drop entries get default-initialised to 0, which is never read for them. decided_ is sorted by file and record before it is applied, but the index stays valid because recounts_ itself is never reordered. After the apply loop, recounts_ is cleared and shrunk alongside decided_. The header needs the new declarations, the counter, and a comment on the changed field.

A few edge cases need care. A settle that happens before reading finishes leaves a sorted prefix, and later pushes append unsorted items after it. The final settle in refresh re-sorts everything, so nothing depends on the intermediate order. The same id can appear under different sources, and it must stay as separate entries; the equality test already compares source. If pending_ stays under 4096 entries, behaviour is exactly as before: one settle at the end.

Tests should check that a refresh over many duplicated files reaches the same keep, drop and recount outcomes as before, including recounted totals. They should use enough shared ids to cross the 4096 threshold several times. A second refresh on the same ledger should behave the same as the first, which confirms settled_pending_ and recounts_ are reset. If there's a way to observe pending_'s size, a test could also assert that its peak stays near twice the distinct count.